Whatever the SpringBoard process sends back is printed to the user's terminal as it is: the iOS version, the notes, every field of the source table, and the reason given when SpringBoard fails to start. That process runs on the device, where an injected library can write lines of its own. A line carrying escape sequences can then retitle, clear or otherwise drive the terminal. Text from SpringBoard should reach the table and the error message with its control characters written out visibly, so that nothing it says can act on the terminal.

This file holds both sides of the SpringBoard conversation. runSpringBoard writes scene lines as JSON on the device. Next to it sit the host-side readers: answerOf and barOf rebuild colours and bars, parseSceneMessage rebuilds a Scene plus its table rows, and springBoardError turns an error line into "SpringBoard could not start: " followed by the message. Every string taken from a line is copied verbatim. That covers reason, ios, notes, and each row's screen, item, element, source and value. springBoardError concatenates its message as it arrived. formatTable and the terminal output then pass those bytes straight through, so an ESC, BEL or C1 CSI in a line reaches the terminal unaltered.

I want one rule applied where untrusted text enters, not at each place it is printed. Escaping only inside the terminal drawing would miss the table and the error string, and springBoardError never goes through formatTable at all. So I am taking the host-side readers out of this file, leaving the device loop and its writers here. They can then sit beside the escaping and be linked into the host tests without the device side. The header the tests include still has to declare parseSceneMessage and springBoardError under those names. The callers probably need no change beyond that, but I will check them.

Some edge cases matter. C1 controls arrive as two-byte UTF-8 (0xC2 0x9B for CSI), so the escaping has to work on code points, not single bytes, and ordinary non-ASCII text must pass through untouched. ESC should read as \e, other C0 controls such as BEL as \x07, and C1 as \u009b. Numbers and booleans are not text, so they need nothing. Malformed lines should still produce no scene or an empty error, as they do now.

The test builds a scene line with a hostile string in ios, notes, a row's screen and value. It checks that the formatted table contains the escaped form and contains no ESC byte at all. It also checks that springBoardError returns the prefix followed by the escaped message.